The bad-input test runs `gaugehost view` against a display that does not exist. Under a leak-checking sanitizer build, SDL starts up, fails on that missing display, and leaves its own library leaks behind. LeakSanitizer reports those and the test fails. The test should fail only on leaks from the view itself, not on leaks from SDL's libraries.

Today badInputTest builds the `view` command as an env prefix. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER and points DISPLAY at absentDisplay(), so SDL tries a display that is not there and gives up. That path is deliberate, since the cases check how view handles bad input. The trouble is that SDL's video libraries allocate on the way and never free, and LeakSanitizer counts that against the process. I cannot stop SDL from leaking, and disabling leak detection for the whole command would hide real leaks in the view.

So I pass LSAN_OPTIONS through the same env prefix, setting a suppressions file and print_suppressions=0 so the report stays quiet. The file path comes in as a compile-time macro, K729_VIEW_TEST_SUPPRESSIONS. The build needs to define it and the suppressions file needs to exist, and both still need a look. The suppressions should match SDL and its dependencies only, so any leak in gaugehost's own code still fails the cases.